Each thread's block cache keeps only a limited number of freed blocks per size class, and anything freed beyond that goes straight back to the system. In a program where one thread frees what another allocates, as in a producer and consumer pair, the freeing thread throws blocks away while the allocating thread keeps asking the system for new ones. I want blocks freed past a cache's limit to be handed, in batches, to other threads' caches, with a cap on how much is held in between. A cache that has already closed at thread exit must neither hand blocks on nor take any.

Today `BlockCache::release` pushes a block onto `head_[c]` while `count_[c]` is under the class's limit, and otherwise frees it with `std::free` behind the header. `allocate` pops from `head_[c]` when there is something there. `close` sets `closed_`, walks every class list, frees each block and zeroes the counts. Nothing passes between caches, so blocks a thread frees beyond its limit are lost to every other thread.

I am adding a shared `BlockDepot`. Each cache is given a pointer to it, and the program's operator new and delete file builds one global depot for every thread-local cache. Handing blocks over one at a time would take the depot's lock on every free. So a cache collects overflow in a private `spilt_[c]` list and gives the whole list away once it reaches `batch_of(c)`. That is half of `most_kept(c)`, and never less than one, so the smallest classes still pass blocks on. The depot chains batches through a `next_batch` link in `Free` and keeps at most `kKeptBatches` per class. A batch arriving when the class is full is freed after the lock is released, so the system call never happens inside it. The lock is an `atomic_flag` spun on with `std::this_thread::yield`. It only guards a few pointer moves, so a mutex's sleep and wake would cost more than the wait.

On the allocating side, `allocate` calls `refill(c)` whenever `head_[c]` is empty. That uses the cache's own partial `spilt_[c]` first, because those blocks are local and need no lock, and only then takes a batch from the depot. A taken batch is counted as `batch_of(c)` blocks, which holds because the depot only ever receives full batches. Both the spilt count and a full batch stay at or below the limit, so moving either into `head_` cannot push `count_` past what the class keeps. The large class never reaches any of this. Its blocks still go straight to the system, and `BlockDepot::batch` and `held` report 0 for it.

A closed cache is the awkward case. `close` already frees `head_` and `spilt_`. If a closed cache later took a batch, nothing would ever free it, so `refill` skips the depot once `closed_` is set. It also skips spilling: a release into a closed cache is freed at once, as before. `close` itself gains the spilt list and its count. `BlockDepot::clear` frees every batch it holds, for tests and teardown. Whether the global depot's lifetime lines up with thread-local destructors running at exit probably needs a look, but a cache that has closed no longer touches it.

Other files need changes too. The header needs a `BlockCache` constructor taking a depot, the `spilt_` arrays, `next_batch` in `Free`, and the `BlockDepot` declaration with `kKeptBatches`. The operator new file needs the global depot.

The tests should pin down the batch size per class: 32 for 16, 100 and 4096 bytes, 16 for 8192, 4 for 32768, 2 for 65536 and 0 for 65537. They should check that the freeing cache keeps twice the batch and the depot holds exactly one batch. Another cache's next `batch` allocations must come from the last blocks freed, and the one after must not. The depot must stop at four batches per class, with a sanitizer build catching any block lost or freed twice. A closed cache must neither add to the depot nor draw a batch from it.